On Linux, a JACK server can only be reached through ALSA's jack PCM, and that PCM cannot play at whatever rate the server runs. The driver list should offer JACK itself as an output whenever a JACK server answers, so a JACK setup plays directly.

The header declares the ways to make outputs: ALSA, PulseAudio, the no-sound output and PipeWire. It also lists what can be reached: ALSA's devices, the server's sinks and PipeWire's sinks. JACK appears only as a type of ALSA PCM. isRealOutput still counts that PCM as a real output, and it cannot follow the server's rate. I want a native JACK output, made by makeJackOutput the same way as the others, and I want ALSA's jack PCM dropped from the ALSA list so the same server is not listed twice.

For the list, JACK differs from PipeWire. It has one server and no sinks, so I only need jackServerName(). It returns "default" unless JACK_DEFAULT_SERVER names another server, and "" when no server answers. The library adds a "JACK (server …)" driver only when that name is non-empty. A test should point JACK_DEFAULT_SERVER at a server that does not exist. With that set, no JACK driver appears and a jack-type PCM in the ALSA config stays out of the list.